The playlist exists only while the program runs. Users can't save it to a file, can't load one back, and lose it on restart. They want to save and open playlist files from the Library menu. They also want an optional setting to keep the playlist across restarts.

Today App owns the server session, player and command runner, but nothing about the playlist outlives the window. I want App to expose savePlaylist, openPlaylist, remembersPlaylist and setRememberPlaylist and hand the file work to a new PlaylistKeeper member. It gets a remembered file beside the settings file. Failures come back as optional messages, and App reports them through failureReported. The keeper is declared before m_commands, so the runner is still destroyed first, as its comment requires. A rememberPlaylistChanged signal lets the menu's check item follow changes made from elsewhere.

The remembered playlist can only be restored once the library refresh has ended. The runner takes one command at a time, so the restore is queued after the refresh finishes. Tests should pin down the new menu items and their Ctrl+S and Ctrl+O shortcuts. They should check that saving writes the chosen file and that the check item stays in sync with setRememberPlaylist.